The viewer's Qt key filter lets Alt+T switch the temperature display on, but nothing in the viewer hears about that moment, so the app cannot react, for example by updating what it shows. The viewer should be notified exactly once, when the temperature display turns on.

Today ViewerKeyFilter::eventFilter hands each key press to filter_.OnKey and runs the handler tied to the returned KeyAction: escape, play/pause, or a step. The Alt+T combination is probably handled inside KeyFilter itself, which flips a global state read through TemperatureDisplayOn(). No KeyAction is returned for it, so the viewer has no hook. Rather than add a new KeyAction and change KeyFilter's contract, I read TemperatureDisplayOn() before calling OnKey and again after it. I call a new temperatureOn_ handler only on the off-to-on edge, and only if one is set. That gives "once" for free: later Alt+T presses find it already on. The key is still never swallowed.

The header needs SetTemperatureHandler and the temperatureOn_ member. A test should check three things. T alone does not notify. Alt then Alt+T notifies once. A second Alt+T does not notify again. Because the state is global, the test first asserts that the display starts off.